The demo data gives the login reminders nothing to show. No member is past their grade's points range, and no birthday falls three days ahead. A fresh demo home also has no emulated card reader to write or read member cards. Make the demo so these features show something out of the box, and extend the demo tests to check that they do.

The demo fill test checks the customer numbers, and the home-creation test expects only the backup and database folders in the new home. The demo settings are moving to turn on the birthday and upgrade reminders and the COM1 card reader. The members are moving too: 陈思远's birthday becomes three days from today, and 杨丽华's points exceed the ordinary grade. The demo home also gains a cards folder holding an empty COM1.card file. The tests must follow these changes. Otherwise the directory listing comparison fails, and nothing guards the reminders against regressing back to an empty list.

In the fill test I pin the upgrade case with a join of 顾客信息 to 顾客类型 where 积分 is above 积分上限, and expect exactly 杨丽华. The birthday is computed on the date of creation, so I compare month and day against today plus three days rather than against a fixed date. The demo uses a leap year, so a run on a day whose date three days ahead is 29 February still yields a valid date. I skip members without a birthday by checking QDate validity. In the home test I add cards to the expected entries and verify that cards/COM1.card exists.